A few lines in the test sources run past the project's column limit. One is the failure message in the golden comparison test, and another is the path built in the examples-versus-golden check. They make the tests awkward to read and cause trouble with the formatter. Wrap them to fit, and keep every test's behaviour and failure output exactly as it is.

In the Golden Matches test, the EXPECT_TRUE that compares got with want streams GetParam, the file name, "differs" and first_difference all on one long line. In Examples EachHasAnIdenticalGoldenCase, the read_file call builds the whole path inline from ZELK_SOURCE_DIR, "/tests/golden/cases/" and golden. Both lines run long. The other test files have the same kind of overlong lines, so this is probably a formatting pass across the test sources.

For the assertion, I only break the streaming chain before first_difference, so the message text stays the same. For the path, I pull the cases directory into a local string and then append golden. That is clearer than breaking the expression in the middle, and it yields the same path. I keep the exists flag, the ASSERT on it, and the EXPECT_EQ unchanged. No new test is needed. The existing golden and examples tests should pass exactly as before, with the same messages when they fail.